When an SGF record places a setup stone with an empty value, as in AB[], or with "tt", as in AW[tt], the loader accepts it as if it were a pass. A setup stone has to name a point on the board. Such records should be refused with an "Illegal setup stone" message, the same way other bad setup stones are refused.

Right now is_legal returns true whenever a step's letters are "tt", and it does so without checking whether the step is a move or a setup stone. Moves and setup stones both go through this check, so a pass spelling slips through for setup stones. The empty value "AB[]" probably reaches this check as "tt" too, since the expected message spells it AB[tt]. The fix is to let "tt" pass only when s.move_number is greater than 0. That is the condition that separates real moves from setup stones. I'd rather not teach is_legal_move about "tt", because a move pass must stay legal.

The message comes from the existing setup-stone refusal path, so the output reads "Illegal setup stone: AB[tt]". The header comment on check_replay needs to say that a setup stone off the board is now refused. The tests should pin both spellings: an empty value after a real stone, and an explicit AW[tt]. Each should be followed by a normal move so the record is otherwise valid.